When a chipfile ECU is sent to or modified, the "modified" stamp is written at the reserved field's offset as if the calibration image started at address 0. For images that start elsewhere, the stamp lands outside the image and overwrites ECU memory. The stamp should always land in the reserved field inside the image, wherever the image starts, including images that cross 64 KB segments.

Today BeginModStamp creates the stamp buffer on page 0, with a fixed location of the chipfile data class shifted into the high byte (sector 0), at the bare p.reservedFieldStart. That offset is counted from the start of the calibration image, and image transfers place the field there. So the stamp is correct only when chipStart is 0. Otherwise it goes to the wrong address. I want to add chipStart to the offset to get a linear address, then split it: the segment is linear >> 16 and the in-segment address is linear & 0xFFFF. The segment sets the page and fills the low byte of the location. The fixed sector-0 location can no longer be used, so it goes. SignificantBytes should be taken from the in-segment address, not from the raw offset. If the stamp would run past 256 segments of 64 KB (0x1000000), I skip it rather than wrap into unrelated memory.

The test should use image starts that exercise the split. With 0x8000 plus 0x7E00 the sum is 0xFE00 and stays in segment 0. With 0x10000 plus 0x7F00 the result is segment 1 at 0x7F00. With 0x18000 plus 0xFF00 the sum carries into segment 2 at 0x7F00. For each case I check the page, the location (0x0100 | segment), and the address. After each case I deactivate and check that the pool is empty, so the cases don't leak into each other.